Two places in the wire-drawing code decide separately whether a line has zero length before emitting it. The wire-segment path and the standalone line renderer each spell out their own check. Both should follow one rule, so a zero-length line never ends up in a drawing and the two paths cannot drift apart.

Today append_typeas builds a lambda that pushes a horizontal line_symbol only when x0 != x1. render_line separately returns an empty Drawing when both x0 == x1 and y0 == y1, and otherwise reserves one slot and pushes the symbol. For horizontal wire segments the two checks happen to agree, because y0 equals y1. Still, the rule lives in two places written two ways, and a later edit could change one without the other. I'll add a single file-local helper in the anonymous namespace that appends the line unless both endpoints match. Then the lambda and render_line just call it. I'm using the general "both coordinates equal" test rather than the x-only one because render_line also handles vertical and diagonal lines, where x0 == x1 still has length.

render_line loses the early return and the reserve(1). An empty Drawing for a degenerate line is still returned, so callers see the same result. Tests should cover a degenerate point giving an empty drawing, a vertical line with x0 == x1 still giving one symbol, and a zero-width bit segment giving no lines.